Students have no way to keep a record of their session. They cannot save it or print it from any screen, and keyboard-only users need to reach it as easily as everyone else. Every screen should offer saving and printing the record, through the usual Ctrl+S and Ctrl+P, through a menu in the menu bar, and through an on-screen button that Space opens. The keyboard tests should confirm all of this.

The keyboard test tabReachesEveryControl only checks that Tab reaches every expected control. Nothing yet checks that the session record can be saved or printed from the keyboard. Screens are about to be registered through a wrapper that adds the record commands to every form. So this test should check what any form ends up with. The form must carry two actions, mnusaverecord and mnuprintrecord, in its own actions() so their shortcuts work wherever focus is. Their shortcuts must equal the platform's standard QKeySequence::Save and QKeySequence::Print rather than hard-coded keys. A mnurecord menu must hold exactly those two actions, save first and then print.

Some forms may show the menu through a button instead of a menu bar. So I look for a runtime::LabelButton named "record" and, only if one exists, give it focus, press Space and wait with QTRY_VERIFY until the menu is visible. Then I close the menu so it does not leak into later tests. This needs labelbutton.h plus the QAction and QMenu headers. Actually saving and printing, with their file and print dialogs, belong in the translation tests rather than here.